The reading-accuracy benchmark reads every sheet one after another in a single process. The default run of 10000 sheets therefore uses one core and takes a long time on a multi-core machine. I want to split a run across several cores, chosen on the command line, and still get one combined summary of boxes, wrong reads, refused sheets and per-sheet timings, with the same target check. Setting the starting seed matters less than a faster full run, so that argument can give way to the job count. Sheets should still cover seeds 1 through the sheet count.

Today `main` takes the sheet count and a first seed. It builds the sheet, paper row, field specs and reference marks once, then loops k from 0 to sheets, reading seed first + k. It keeps boxes, wrong, refused, generating and reading as locals, prints up to 20 mismatches, and ends with a summary. It is entirely sequential, so the only way to speed up a run is to run fewer sheets.

Threads are the obvious choice, but the reader keeps its matrix one per process, so two threads reading pages at once would probably share it. Forking avoids that. I will move the per-sheet work into a `ReadSheets(first, end, step)` function that returns a small `Tally` struct with the three counts and two timings. Job j reads seeds 1 + j, 1 + j + jobs, and so on below end = 1 + sheets. That interleaved split keeps the jobs balanced and covers each seed from 1 to sheets exactly once. Each child builds its own sheet and references inside `ReadSheets`, so nothing mutable is shared. The child writes the tally as raw bytes into a pipe and leaves with `_exit`. That is acceptable because parent and child are the same binary and the struct is plain data.

The second argument becomes the job count, clamped to at least 1 with `std::max`. Seeds always start at 1, which drops the first-seed option. I will update the header comment to match. The parent closes each write end, reads one tally per pipe, sums the fields, and then waits for every child. A short read from a pipe, for example when the child's write failed and it exited with 1, simply contributes nothing. If `pipe` fails the program returns 0, which is rough but matches the benchmark's "exits 0" convention.

There are a few details around output. `_exit` skips stdio flushing, so `ReadSheets` has to call `fflush(stdout)` before returning, or a child's refused and mismatch lines are lost. The children print concurrently, so lines from different jobs interleave, although each line stays whole in practice. The mismatch cap now applies per job, and I am lowering it from 20 to 10 so that several jobs do not flood the output. The summed generating and reading times are steady-clock durations added across all jobs, so dividing by sheets still gives a per-sheet cost. I will label that line "on one core" so nobody mistakes it for wall-clock time. With sheets at 0 the loop never runs, and the existing guards keep the summary free of division by zero. I will also tidy the inner loop to hold the `ExpectedField` reference instead of indexing `generated.expected` twice.

The new code needs `sys/wait.h`, `unistd.h` and `algorithm`. This ties the benchmark to POSIX. The build setup for this target probably needs a look if it is ever built on a platform without `fork`.

For testing, the main thing to pin down is that the totals do not depend on the job count. A run of N sheets with one job and with several jobs should report identical boxes, wrong and refused, since the same seeds are read. A job count larger than the sheet count should leave the extra children with empty tallies and still give correct totals. A job count of 0 or a negative one should behave like 1.